When a run sends MIDI to an instrument over JACK, the first message, usually the run's opening program change, is often lost. The instrument then plays with the wrong program. Messages sent right after a JACK output opens should reach the instrument.

At the moment, `MidiPortOutput::Open` creates the RtMidi output and connects it to the device's port. If that succeeds, it returns, and the caller can send straight away. Under JACK, the connection only takes effect in a later process cycle, so anything written before then is dropped. That is the run's first program change. The file already deals with the same timing issue at the other end of a run: `kJackFlushTime` makes close wait 150 ms after the last send.

I will handle the start in the same way. I'll add a connect delay and, only when `impl_->api` is `RtMidi::UNIX_JACK`, sleep for it inside Open after the connection succeeds. I'll use 100 ms. Other APIs keep opening with no delay, and the refused-open paths return before the sleep. A fixed sleep is cruder than polling the connection state. But it matches the flush approach, and it keeps the wait inside Open, so callers don't have to change. A test should check that the first message after Open arrives on a JACK port.